Today the readers check very little of what a file holds. Only the layer values of a component type (thickness, conductivity, density, µ, s_d, heat capacity) are checked, against a single span of 0 to 1e9. Every other stored input can be infinite, NaN, subnormal or absurd and still reach a calculation or a page: window types, materials, placed elements, facades, summer data and project data. Those inputs are U-values, temperatures, areas and similar.

Every stored input quantity of every record should be held to a range that fits it. A file error should name the record and the quantity. Where a value is only mildly out of range, the program should put it right rather than refuse the file.

This header declares BauteiltypSchichtwertFalsch, VarianteStrukturPruefen and the repair pass. Their contracts still describe the old, narrow check: layer values only, one shared range of 0 to 1e9, and nothing said about subnormal numbers.

A range table per kind of record is being introduced in model/wertebereiche.h. The catalogue reader now refuses materials and window types through BaustoffWertFalsch and FenstertypWertFalsch. It also records the name of the offending entry in the error. So the comments here must state the new contract. A value has to be finite, not subnormal and inside its quantity's range. BauteiltypSchichtwertFalsch now covers the type itself, its sections and its layers, not only the layers. VarianteStrukturPruefen checks every stored input of every record, and its error names both the record and the quantity. The signatures stay as they are.

For the repair pass, I could refuse every out-of-range value, or clamp every finite one. Neither fits. Some dialogs accepted numbers without checking them, so a value that is finite, normal and within ±ReparaturGrenze (1e9) but outside its range is probably an old input. Clamping it to the nearer end of the range loses nothing a user meant. Beyond that bound it is damage, and the file is refused.

Layer material values are the exception: they are refused and not clamped. Silently changing a layer's conductivity or thickness would alter a U-value without the user seeing it. The repair step still has to run before the structural check. Otherwise a repairable value would be refused first.

Tests should pin down a few cases:
- a layer conductivity of 0 passes (the table allows "0 oder 1e-8…");
- a subnormal value is refused;
- NaN and infinity are refused;
- a temperature of, say, 150 °C in the project data is clamped to 100;
- a layer density beyond its range fails the file and names the quantity;
- a value beyond ±1e9 fails rather than being clamped.